The test and helper sources do not share one brace style. Function, test and class bodies open their brace at the end of the signature line, and short lambdas are squeezed onto a single line. This makes the files inconsistent with the formatting the rest of the project is meant to follow, and it clutters reviews with style noise. The wanted outcome is one consistent layout across these files, with no change in behaviour.

This file has a ReadInfo helper and TEST_F cases for EditorWindowTest, such as ZoomStepsResizeTheWindowAndItsControls, FullScreenEndsWithEsc and NextStoresTheRemarkOfThePictureLeft. In each of them the opening brace of the function body sits on the signature line. The sibling test files, the fixture header and the StatusLine sources use the same style, and the fixture also writes its hook lambdas on one line. The layout I want puts the opening brace of a function or class definition on its own line, while control statements keep theirs inline, as `if (...) {` does in the fixture. Lambdas get a body that spans several lines. Rather than hand-edit one file, I will apply the same rule to every affected file so the style is uniform. This is best done in one pass, probably driven by a formatter configuration so it stays enforced.

Only whitespace and brace placement change. Names, expectations such as the QSize(860, 710) and QRect(10, 50, 797, 598) checks, and control flow all stay exactly as they are. I need to be careful that nothing else shifts inside a hunk, so the test outcomes stay identical. No new test is needed. The existing suite should build and pass unchanged, and that is the check that this is purely cosmetic.